Today a count such as 2.0000000000000001 passes as whole, because the double it reads as happens to be whole. Seeds are taken only as plain digits, so "1e3" or "1.0" is refused. Counts should be whole as the user wrote them. Seeds should accept the usual whole-number forms wherever a double still holds the number exactly.

Today WholeOf reads the text through CNumber and checks only that the resulting double equals its floor and lies within the bounds. So text like 2.0000000000000001 rounds to 2.0 and passes as a count of trials, even though what was written is not whole. I need a test on the text itself. It should move the point by the exponent and ask whether every digit after the point is 0, so that "1e3" and "2.50e1" are whole. This has to work from the written digits, not the double, because the double has already rounded. I'll declare it as WrittenWhole beside CNumber and add it to WholeOf's condition. I keep the floor and range checks as they are, and I still turn -0 into 0.

SeedOf reads plain digits up to 2^64 - 1. I'll keep that path. I'll also let a seed be written in the other forms a whole number can take ("1e3", "1.0", "+5"), but only up to 2^53, because above that a double no longer holds every whole number exactly. The comment must state that limit. Tests should check that 2.0000000000000001 is refused, that 2.50e1 and 1e3 are accepted, that seeds written as 1e3 and +5 are accepted, that exponent forms above 2^53 are refused, and that plain digits up to 2^64 - 1 still work.